Every call to Panel::render() does the full per-gauge work of finding each open gauge's frame and comparing it with the last picture, even when the host has reported nothing new since that picture. The panel is rendered often, so when nothing has changed it should return the last picture at once.

Right now render() remembers whether it has drawn, the light it last drew in, and which windows were open. Every call then walks every window and gauge, gathers each open gauge's frame and collects damage rectangles. Only after all that does it find there is nothing to draw and hand back picture_. The host already keeps a change counter that moves when a gauge's display, a window or the selection changes. Comparing that counter, together with the light, is a much cheaper test than rebuilding the frame lists. So I am storing drawn_changes_ beside drawn_light_ and checking it first, before check_sizes and before any per-gauge work.

The counter has to be saved on both ways out: after a full or partial redraw, and in the path where the walk finds no damage. Otherwise a change with no visible effect would make every later call walk the gauges again. The first call still goes through because drawn_ is false. The header comment on render() needs to describe the new quick path. A test should show three things. Repeated calls with no host change return the same picture and leave version() where it is. A change of light redraws the picture. A host change that alters no frame updates the counter without bumping version().